On the desktop build, a drawing tablet's pen does not paint the way a tablet's pencil does. It only reaches the editor as an ordinary mouse, so pen pressure and tilt are lost. The app also never notices that a stylus is present, so pencil-only settings stay hidden. The pen should give one stylus touch with its force and tilt, paint colour back into the grey photo, and be remembered as a detected pencil. The mouse button reports that the X server sends again for the pen must not start a second stroke.

The painting window test currently builds its whole scene inside the single mouse-drag test. It loads a 300 by 200 test photo and turns on the brush that erases alpha. It places the canvas in the window and fits it, then lets the colour-to-grey fade start and cancels it so the fade value is 1. Finally it wires a TouchGestureHandler to the canvas. I need that same grey photo for a pen test, so I'm moving the setup into a fixture helper. Because its ASSERTs only return from the helper itself, each test calls it through ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The mouse test keeps its own body unchanged after that call.

The missing piece is on the input side. DesktopTouchInput knows the mouse, the wheel pinch and touchscreen fingers, but a pen gets no touch of its own. I'm giving it a fixed identifier next to the existing ones. Pen down sends a Began touch of type Pencil right away. Pen motion is queued as samples, like mouse motion, and goes out at flush(). Pen up flushes and then sends Ended. When the pen touches down, it takes over: a mouse stroke in progress is ended and a wheel pinch is closed. Routing the pen through the mouse path with an added pressure value would be simpler, but the editor recognises a pencil by touch type. Also, mouse touches probably get a fixed force. So a stylus touch is the honest mapping.

Tilt has to travel with each sample. TouchSynthesizer's samples gain optional altitude and azimuth angles, and valid() rejects either angle when it is not finite. Only a Pencil touch leans. Its altitude is clamped to between 0 and pi/2, while a finger always reports pi/2 and azimuth 0, whatever the input said. The synthesizer applies the tilt wherever it already sets force: on a touch's first contact, on later updates, and on the coalesced snapshots. Force is already clamped to the touch's maximum possible force, so a force of 3 in the test should be safe.

The awkward edge case is the X server reporting the pen's buttons a second time as mouse buttons. Ignoring every mouse button while a tablet exists would break a real mouse used alongside it. Instead I keep a short queue of the pen's button changes, at most eight. A mouse button event that matches the oldest entry is an echo and is consumed. A mismatch means no echo came, so I clear the queue and let the event through. A mouse button down is also ignored while the pen is down. The XInput2 side that feeds these calls still needs a look to confirm it reports the tip as button 1 and calls the button hook before SDL's echo arrives.

The new test turns on 3DTouchBrushControlEnabledKey and checks that ApplePencilDetectedKey starts false. It presses the pen at x 250, y 60 with some tilt and moves in steps of 15 up to 340 with force 3, flushing after each step, then lifts the pen at 350. It should pin down three things. Exactly one undo step exists, so no mouse stroke was doubled. The pencil-detected default is now true. The window, read at two pixels a point, shows colour at (320, 60) with a colourfulness above 40, waited for through the window system, while (300, 200) away from the stroke stays grey, at 2 or less.

The test drives the input object directly rather than through real tablet events. So it covers the touch mapping and the editor's pencil handling, but not the X-level plumbing.